The stationary-distribution computation is slow on larger machines and needs to run faster. It must still give exactly the dense rule's result, bit for bit, serial or parallel. That includes matrices whose PI rows sum to more than 1: where the powers stay finite they must still match, and where they overflow the result must be NaN, as the dense rule gives.

Today `cesaro_diagonal_serial` carries each row of the powers of PI on its own. It uses the column-compressed `sparse_columns` from `compress`, and every `times` call reports whether its output stayed finite. That is exact, but the work runs one row at a time. I plan to carry `lanes` rows side by side in a vector type with no fused multiply-add, using rows padded to a common width so the products run without branches. A padded product adds x·0, which is exact only when x is finite. So either every product checks its output, or I prove in advance that no power can overflow. Checking every step in the block path gives up much of the gain. Instead I check once: PI must be finite and non-negative, and its largest row sum g must satisfy g ≤ 1 or iterations·log2(g) < 1000. Any other matrix takes the checked products, and the growing case is the edge case I have to get right.

The test should cover that path. A row summing to 2 with 10000 iterations fails the bound. Per the test's comment, its powers stay finite there and must equal `dense_stationary`, both serially and through `gen_Stationary(10000)`. A single state with row sum 3 overflows, so the dense rule ends in inf/inf and our result must be NaN too. `times` now only writes its output and `summarise` reports finiteness, so callers such as `carried_mass` and `rows_from` need updating to match.